When the stage is stopped and a layer loads a new background frame, the layers pane should show that frame's thumbnail. Right now it only refreshes if something else has already asked for a refresh beforehand. So re-picking a frame after an alpha-mode change, stepping a movie layer to another frame while stopped, or falling back to a movie's first frame for the thumbnail can leave the pane stale. Every stopped paint that loads a frame should refresh the pane once, after the layers are drawn. Playback should not refresh it, because that would be wasted work on every frame.

Today `CStagePainter::AfterFrameLoaded` marks the stencil changed and rebuilds blockers over the layer. It then calls `m_services.RefreshLayersPane()` only when the paint is stopped and `m_view.refreshLayersPane` is already true, and it clears the flag there. So the refresh depends on the flag having been raised before the load. The tests show this: the sequence test sets `m_view.refreshLayersPane = true` by hand so that it gets "refresh layers pane". The later stopped reload after `m_alphaModeChanged` loads f1.png with no refresh. The stopped movie loads at frame 4 and at frame 0 show no refresh either. The refresh also runs in the middle of painting, before the remaining layers are drawn.

I want the load itself to decide. When a frame loads while stopped, `AfterFrameLoaded` only raises `m_view.refreshLayersPane`. `PaintFrame` checks the flag at its very end, after the overlays and the `refreshBackgrounds` reset. If it is set, it clears it and calls `RefreshLayersPane()` once. Collecting the requests and acting at the end, rather than calling the service straight from `AfterFrameLoaded`, means several layers loading in one paint give a single refresh. It also means the pane reads thumbnails only after the layers are drawn. `PaintFrame` needs the services header for this, and its comment and the comment on the view flag should now describe the flag as set by a stopped load and cleared by the painter.

Some edge cases need care. A playing paint that loads a frame must not raise the flag, so playback stays free of pane refreshes. A playing paint past a movie's end does nothing, and it should stay that way. If the flag is already set when a paint begins, probably from elsewhere, the end of `PaintFrame` will now handle it too. I should check where else the flag is raised and make sure those callers still expect this.

The tests need updating to pin this down. The sequence test should no longer set the flag by hand and should still get "load /nowhere/f1.png" then "refresh layers pane". The alpha-mode reload should now also refresh. In the movie test, the stopped load at 4 should be followed by a refresh while the playing load at 4 is not. The stopped fallback to frame 0 should refresh after loading. After the playing paints, `m_view.refreshLayersPane` must be false, which shows that playback never leaves a pending refresh behind.